The notice dialogs, the red/green notice and the low-battery notice among them, each build the same icon-beside-text-column layout with a centred OK button underneath by hand. Their arrangement should come from one shared place so these notices stay consistent and are easier to maintain.

Today frmRedGreen and frmLowBatt each build the same nested layout in their constructors. A vertical column holds the text widgets, a horizontal row puts Image1 beside that column with stretch 1, and an outer vertical layout on the dialog stacks the row above cmdOK, which is centred horizontally. The only difference between them is which widgets go in the column. frmRedGreen uses three QLabels, while frmLowBatt uses a label and a QCheckBox. NoticeWidgets already holds shared helpers such as named and paragraph, so a layout helper belongs there too.

I'll give the helper a QDialog, the image label, an initializer_list of QWidget pointers for the texts, and the OK button. Using QWidget rather than QLabel lets the checkbox fit in. The include lines for QHBoxLayout and QVBoxLayout move out of the dialogs and into the helper's file. A check should confirm the order of widgets, the column's stretch, and that the button stays centred.